Decoding text with conversion types 0, 1 and 5, and removing tags, is slow on large inputs. Each table row is applied in turn, even for codes that never appear in the text. The output must stay exactly the same, including case-insensitive matching, while getting much faster.

Today the class keeps a lazily built, shared CodeIndex, reached through codeIndex(). Decoding for types 0, 1 and 5 still seems to walk the conversion rows one after another, with a full search and replace over the whole text for each row. That is probably where the time goes. Most rows match nothing, yet each one costs a scan, and the general QStringView::indexOf with case folding is expensive inside these loops. So I want a decodeIndexed path that uses the index to visit only codes that are actually present. It must give the same result as applying the rows in order, because an earlier replacement can create or destroy a later match.

To keep that order without rescanning the whole text, I need a replaceText that takes a start position. It replaces left to right without overlaps, exactly like QString::replace when the start is 0. It can optionally report where the replacements landed in the result, so the positions can be kept up to date. Underneath it sits findText, which must match QStringView::indexOf under Qt::CaseInsensitive and take a fast path for ASCII needles.

Tests should compare the indexed decoding against the row-by-row result. They should cover rows whose output feeds a later row, overlapping needles, non-ASCII case folding, and empty text. The callers that remove tags also need to switch to findText.